The data-driven test tables in this test file get reflowed by clang-format whenever someone runs the formatter. In paths_data and listProjectNames_data, each row's values end up scattered over several aligned lines. That makes the tables hard to scan as rows, and it causes noisy whitespace churn in reviews. I want these two _data functions kept as hand-laid tables, with each row readable at a glance, mostly on one line. They should stay that way through future formatting runs. Test behaviour and test data must not change.

Right now paths_data declares four QString columns: appDir, ini, project and picture. It adds three rows: "plain", "trailing separator" and "root folder". The formatter has split each row so that every streamed value sits on its own line, aligned under the first `<<`. listProjectNames_data has two QStringList columns, files and names, and is mostly compact already. Its "code point order" row, though, is split and aligned in the same way. The formatter decides this on its own, so hand-tidying the rows would just be undone on the next run.

The least disruptive fix is to wrap the body of each of these two functions in clang-format off and on comments, and then lay the rows out by hand. I'll leave the project's formatting config alone, because a global change to bin-packing or to how `<<` chains break would also reflow production code. Turning formatting off for only these two blocks keeps the exemption narrow and visible. Inside those blocks, "plain" and "root folder" each fit on one line. "trailing separator" is longer, so I'll break once after newRow(...) and put all its values on one indented continuation line. "code point order" gets the same layout. The other listProjectNames rows keep their current form.

Only whitespace and comments change. The row names, the column order and every string value have to stay exactly the same, including the trailing-slash path and the CJK name in QStringLiteral. No new test is needed. Running the existing paths and listProjectNames tests should show the same row set passing, which confirms the data is unchanged. It is also probably worth running clang-format over the file to check that it leaves these regions alone.